Repainting the tile map view is slow on large maps. The checkerboard under the map is filled in one call, and Qt splits a textured fill of more than about a hundred rows into pieces for its thread pool. Queueing and waiting on those pieces costs more than the fill. The pixel canvas already avoids this with a private helper. The map view should get the same treatment, with the checkerboard still correct on every row.

Right now `TTileMapView::PaintMap` sets the brush origin to the map's corner and fills the whole clip with `FChecker` in one `fillRect`. The pixel canvas view has a file-local `FillChecker` that fills in bands of 64 rows, with each band ending on a whole-pixel boundary. That keeps each fill under the size where Qt hands the work to its thread pool. Rather than copy that helper, I'll move it next to `MakeCheckerBrush`, call it `FillTexturedBands`, and use it from both views. The canvas view then includes the palette view header that declares it. The helper uses `std::floor` in place of `FloorInt`, because the canvas-side utility may not be available there.

The risk is the seams. Band edges are integers, but the clip and the map origin can be fractional, so a band can start or end inside a checker cell. The brush origin stays fixed across bands, so the pattern should continue unbroken across a band edge. The test should pin that down. I'll set zoom 3 so cells are 48 pixels and band boundaries fall inside cells, and use an offset origin. Then I sample the interior of cells, away from cell borders, over eight rows of cells. Each sample must match CheckerA or CheckerB according to 4-pixel squares counted from the map's corner. A missing band, a shifted band, or a band misaligned with the map would fail that check.